The language check slows down on long texts because it weighs every word against a very large word list, and each look-up is costly. Long documents should be judged faster. Short texts and texts whose share of strange words is already clear should get the same verdict as before, and doubtful texts should still be sampled across their whole length.

Today `pesar_idioma` splits every word on hyphens and looks up each part with at least `letras_minimas_idioma` letters and a vowel. That list is far larger than the processor's caches, so on a long text the look-ups dominate. The verdict depends on the share of strange words, `estranhas` against `palavras_idioma`. After a few hundred weighed words that share rarely moves across the decision line. I plan to weigh the first `palavras_todas_idioma` (400) words in full. After that I compute the share as `estranhas * 100 / (2 * palavras_idioma)`, using the same doubling the counts imply, and skip the word entirely when the share is below 15 or at or above 55. Between those bounds I weigh only words where `contagem.palavras % passo_idioma == 0`, which is every sixteenth word. Because I sample by the overall word count, the sample spreads over the rest of the text and does not cluster at the start. Simply stopping at 400 would bias the result toward openings. The denominator can never be zero once the 400-word threshold is reached.

The other file now reads precomputed bucket offsets directly, so nothing is built at startup. Tests should pin down four things. Texts under 400 weighed words get the same verdict as before. Clearly one-sided long texts keep their verdict. A doubtful long text still gets weighed further in. Both bounds behave exactly: a share of 15 keeps being sampled, and a share of 55 stops.